When a data file fails its check, the user is told only that it "is not a Dosset data file, or it is damaged", whatever the actual cause. An empty file, a file that is not a database, and a genuinely damaged database need to be reported separately. Each needs a different fix, and the user cannot tell which one applies today.

Today the FileFault enum has a single Damaged value that covers several unrelated situations. checkFile sets it for a path that is not a plain file, for a zero-byte file, and for any open, quick_check or BEGIN IMMEDIATE error that isBusy does not classify as Locked. checkDataFolder then prints the same ambiguous sentence for all of them. I will add Empty and NotDatabase between Permission and Damaged so the order stays the order of checking, and I will update the header comment to match. Adding values instead of a separate detail field keeps the "first fault" model intact, and the existing switch keeps handling one value per case.

Other places have to change too. checkFile should map the zero-size case to Empty and the non-plain-file case to NotDatabase. Its three repeated error blocks can share one helper that picks Locked, then NotDatabase when the driver text contains "not a database", and Damaged otherwise. checkDataFolder needs a message for each of the three faults. Tests should cover a zero-byte file, a file full of non-SQLite bytes, and a corrupted SQLite file, and each should produce its own fault.